The test helpers wrap single-statement loop bodies in braces: shownEditor, closeEditors and the /proc/self/status scan in peakMemoryMiB. The braces add lines and nothing else, while the tests around them are being trimmed and made more direct. The wanted outcome is the same behaviour in a tighter form that matches the leaner style of the rest of the test code.

Each of the three loops has a body that is a single if statement. In shownEditor it returns the first visible editprofile among the top-level widgets. In closeEditors it deletes every top-level widget that casts to editprofile. In peakMemoryMiB it reads /proc/self/status line by line and returns the VmHWM value divided by 1024. The braces around these bodies are pure syntax. Dropping them leaves each for with exactly one statement, so nothing about iteration, early return or deletion changes. The outer brace block in peakMemoryMiB, under the status.open check, stays, and so does the fallback return of -1.

I am not reshaping the logic. For example, I could turn shownEditor into a std::find_if, but that would change more than the style needs. The one thing to check is that no body has a second statement that would silently fall out of the loop. None does. No new test is needed. The existing tests that call these helpers should still pass unchanged.